Each platform's text backend (the Pango/cairo one and the GDI one) implements the canvas text methods itself: measuring, TextOut and DrawTextCentred. So the canvas rules are written twice: filling the background when the brush is not clear, centring, clipping to the rectangle, marking the touched area and moving the pen. The two copies can drift apart. I want each backend to do only the platform work, which is laying out one line of text, giving its size and drawing it onto a bitmap. The canvas behaviour should be written once and shared, and behave exactly as it does today.

Right now the Pango backend defines TCanvas::TextExtent, TextWidth, TextHeight, TextOut and DrawTextCentred directly. TextOut builds a layout from FFont and measures it. If FBrush.Style() is not bsClear it fills the bounds. It then opens a TPainter, renders at the point offset by the painter's origin under the painter's clip, touches the bounds and sets FPenPos to the right edge. DrawTextCentred centres the layout in R and intersects the painter clip with R shifted by the origin. It returns early if that is empty, otherwise renders and touches R. The GDI backend has the same bodies almost line for line. Only the layout type differs (a LayoutPtr here, a TLayout value there) and so does how its size is read.

I will draw the line between backend and canvas at "a laid-out line of text". A small class holds the backend layout behind a pimpl, F, of type std::unique_ptr to a private TSystemLayout. Its constructor takes a font and a string, Size() returns the extent, and Render() takes the target bitmap, scale, position, clip and colour. The simpler option the code offers is a pair of free functions, one to measure and one to draw. TextOut and DrawTextCentred need the size before drawing, so that would lay the text out twice. Keeping the layout in an object means it is built once. The pimpl also keeps pango and windows headers out of the shared header. The destructor has to be defined in each backend file, where TSystemLayout is complete. Inside the member Render I call the file-local function as ::Render so it is not found as the member itself.

Render takes the clip exactly as given. The empty-clip early return, the origin offset and the brush fill are caller concerns, so they must move into the shared canvas code unchanged. Everything else lives outside this file and still needs doing: the header that declares the class, a single TCanvas implementation built on it, and probably the build lists so both backends compile the shared file.

Tests should fix the behaviour in place now. TextOut with a solid brush fills the text bounds, and with bsClear it does not. The pen ends at X plus the width, at the same Y. DrawTextCentred draws nothing outside R and reports R as touched. TextWidth and TextHeight match the two components of the layout size. All of this should hold on both backends.